The archive lister can only open an archive by its path. A sandboxed lister process is handed the archive as an already open descriptor, so it has to be able to list from that descriptor. Split archives must still work: their other volumes are found by name.

Today `listInProcess` takes the path, time limit, source factory and memory budget. `listWith` finds the `VolumeSet` from the path and opens every volume by name through `InputFile::open(volumes)`. Nothing can pass in a descriptor. The indexers' lister receives the archive over its socket as a descriptor, with the path sent beside it, and so it cannot use its own copy.

I'm giving `listInProcess` a trailing `int fd = -1`, so existing callers and the test override don't change. The value passes through `listWith` to `InputFile::open`. One edge case needs care. When the named file is not the first volume of a split set, the descriptor isn't the set's first volume, so I pass -1 and open the set by name. Whether `InputFile::open` already accepts a descriptor still needs a look. The public `ExtensionArchive::list(file, fd, timeLimit)` overload passes the descriptor to `listInProcess`, and `listForIndexing(file, fd, timeLimit)` gets the same handling for an empty cut-short listing as the path version. Tests should cover three cases: listing from a descriptor whose path no longer opens, a split set named by a later volume, and the default -1 behaving as before.